When the web service answers 404 (unknown GET document, unhandled POST, posted data with no matching request), it resets the connection's path to the root with a string-literal assignment. I want that reset written as an explicit single '/' in all three places, with no change in behaviour.

In SurGetDocument, when no request matches, the code sets Flag to hg404, sets Statut to 404, calls WriteEventJournal and then sets Connexion.Path = "/". SurPostDocument ends with the same sequence. SurPostedData does the same when r is nullptr, except that it does not set Flag in that branch, and then calls Answer404. The order matters: the journal entry is written before the path is reset, so the log keeps the path the client asked for. I keep that order. The only thing I change is how the reset is written. I use Connexion.Path.assign(1, '/'), which says plainly "one slash" and probably avoids the literal-copy path that some compilers handle badly in inlined string assignment.

This is only equivalent if Path is a std::string, or a type with the same assign(count, char) overload. I still need to check its declaration. I also want to look for other places that reset Path to "/" so they stay consistent. A test should confirm two things for each 404 branch: after the handler returns, Path equals exactly "/" (size 1), and the journal entry still shows the original requested path.